Grouped reports over a period's sale lines are slow on the embedded database. The UNION ALL query that feeds them is computed in full, every column of every line, before any grouping happens. Reading the period should use the indexes and give the same grouped rows as before.

Right now Source::from holds a single text: a table name or "(query) alias". readGroups runs one grouped SELECT over it, and IlYaDesOperations probes it with selectTop. The period's lines come from one query built from two branches joined by UNION ALL, one pairing by nove and one by NumVente. On the embedded engine that union is computed whole before grouping. Each branch on its own reads along its indexes. So I'm turning from into a list of parts whose lines together are the table's. Each part is grouped on its own, and the parts share the same params. The loop that already merges counted lines of one exact key then adds up groups from different parts that share a key.

The other way would be to rewrite the union query itself, but that doesn't remove the cost on this engine. Some edge cases to watch. Without keys, each part uses HAVING COUNT(*) > 0, so an empty part gives no row. The result columns have to be taken from the first part. The PostgreSQL path stays a single-element list. read() wraps the table name in a one-element list. Filling CA still needs the two branches joined with UNION ALL. A test should check that grouped rows from the two parts equal those read from a filled CA table, including keys present in both branches and a period where one branch is empty.